Several tests and benchmarks each carry their own copy of a small helper that turns a QString into GBK bytes, and the copies disagree: some abort on failure, one ignores it, and others repeat the out-parameter dance inline. The wanted outcome is one shared way for tests to get GBK text that fails loudly, so test bodies stay short and consistent.

In this test file, styledSpansKeepTheirColumns and newPaneFontRestylesTheTextOnView each declare a std::string and a QString error, then call ToGbk from ui/common/GbkQt.h inside QVERIFY. That is three lines of setup to get bytes that are really a fixture, not the thing under test. Another test class has a private static Gbk that calls qFatal. A shared test header defines an inline Gbk with qFatal too. One benchmark silently ignores the result of ToGbk, and another calls std::abort. I'll move the test helper into a single GbkText.h header and have both tests here include it. Each test will then take its bytes with one const std::string gbk = Gbk(Chart()). The benchmarks will use a bench-side header instead, so benchmark code does not have to depend on test code.

This changes how a failed conversion shows up in these two tests. Today QVERIFY reports it as a test failure. With the shared helper, a failure probably stops the whole run, as the existing copies do with qFatal. That is fine, because Chart() is fixed text that should always encode, and a fatal stop is louder than a silent empty string. The string is const now, and the find and size arithmetic that builds the spans stays the same. The tests still pin what they pinned before: span columns and the restyle when the pane font changes.